When a subtitle file is converted with subtitles on, each piece of cue text between markup is converted on its own. Karaoke timings such as {\k30} or tags such as <i> that fall in the middle of a phrase therefore split it, and a phrase conversion (s2t, t2s) or a character conversion gets the word wrong across the tag. Documents given as files already convert their text across markup without this problem. Subtitle cue lines should behave the same way: a phrase broken up by markup should still be converted as one phrase, and the markup should stay where it was.

Today `convertTransform`, `mapDocuments` and `caseDocuments` each build a plain text transform, wrap it with `encodedText` and hand the result to `withDocuments`, together with a segmented converter built from `phraseDocuments` or `codePointDocuments`. That segmented converter only reaches the document path. The encoded, subtitle-aware text path gets nothing but the plain `Transform`. So for a subtitle it can only run `core::convertSubtitles` and call the inner transform on each cue piece separately. That is why a phrase split by {\k30} is converted as two fragments.

The segmented converter already knows how to convert pieces jointly, through `convertPieces` and then `applyEdits`. The simplest fix is to build it once in each of these places and pass it both to `withDocuments` and to the text wrapper. I'm changing the `textOf` parameter from `std::function<Transform(Transform)>` to a `TextOf` alias that also takes the `shared_ptr<const SegmentedConverter>`. The `encodedText` lambda forwards that to `encodedTransform` as the new `cues` argument. In the encodings code, a non-null `cues` makes the subtitle branch go through `core::convertSubtitleCues`, which hands over all pieces of a cue line at once. A small helper, `convertedPieces`, returns each piece as it comes out of the joint conversion. The helper belongs in the document run-mapping code, because the cue path and the document path should share the same piece semantics.

The `cues` parameter defaults to nullptr, so other callers of `encodedTransform` (money, or anything without a segmented converter) keep the old per-piece behaviour. Binding `segmented` to a local is needed anyway, because one instance now goes to two consumers; sharing it avoids building the segmented converter twice. The cue branch dereferences the optional that `convertSubtitleCues` returns without checking it. The callback here always succeeds, so that is probably fine, but I should confirm that `convertSubtitleCues` cannot return nullopt for other reasons, such as a malformed file, before relying on it. With `--lines`, `subtitles` is false and the new branch is never reached. I also need to check that the by-character path and any other `textOf` callers compile against the new signature.

Tests should pin down three things. First, an ASS cue with a phrase split by {\k30} converts as the whole phrase under s2t, with the tag left in place. Second, the same holds for an SRT <i> split. Third, cue text with no markup gives the same output as before. A case conversion (upper) on a subtitle should still change only cue text. A non-subtitle input with a non-UTF-8 encoding should be unaffected.